The command-line setup tool and the network dialog each keep their own wording for why a network discovery failed, and the two drift apart. The network layer also has to know about the `--simulate` node in order to let it answer. Each network-check finding names its setting only by key, so callers must look the setting up again and quietly handle keys they cannot find. I want one shared set of discovery failure messages, the simulated node kept out of the network code, and findings that identify their setting directly. Output and behaviour should stay the same for users.

Today `Discover` opens a `dxSimulatedNetworkScope` so the simulated Kobli answers during the run, and prints its error if it has one. It then switches over `result.status`. Each case gets its own sentence: no interface up, interfaces unlistable, port unavailable (with a separate wording when `portInUse` is set), and socket failure. The network dialog needs the same explanations and probably has its own copy. That duplication is what I want gone. The sentences should live next to discovery, in a form the command line can embed as a clause after "kobli-setup: " and the dialog can use as it needs. So `Discover` keeps only the `Done` check and otherwise says whatever the shared text returns for the result. The debug line about ignored datagrams stays as it is.

For the simulated node, the scope object makes the discovery code depend on simulation. Discovery instead gets a companion started alongside it, and the simulation side registers the actual responder. When `--simulate` is not in use, the start call probably yields nothing, so I have to check the pointer before asking for `Problem()`. The companion formats its own message, the same "cannot answer on the network" sentence as before, so `Discover` just passes it to `Say` when it is non-empty. Keeping the companion in a `unique_ptr` for the whole function means the responder lives through `dxDiscover` and stops when the function returns, as the scope did.

The findings from `dxCompareWithNode` currently carry a string key. In the rig check I call `dxFindSetting(f.key.c_str())` and only apply the "row leaves it empty" skip when a setting was found. An unknown key therefore falls through and is reported as a difference. Once the finding holds a `setting` pointer, the lookup disappears. The skip becomes `!base && !plan.Gives(p.row, f.setting->field)`, and the printed key comes from `f.setting->key` in both the single check and the rig check. This dereferences the pointer unconditionally. I need to confirm that the comparison always fills it, which it should if it walks the settings table rather than free-form keys.

Building the record to compare also moves. `dxNetworkRecord(kobli)` in the network layer reads the device's property values. Since that knowledge belongs to the device, the rig check calls `kobli.BuildRecord()` instead, and the dialog's reachability advice does the same. The include paths follow the moves: the simulated node header now sits under simulation, the UTF-8 helpers come from a shared header rather than local copies, and the new discovery text header is added.

I also need to check the remaining callers elsewhere. The dialog's own status messages and its simulated-node setup should switch to the same pieces. The fault injection in the simulation now alters fields rather than keys, which is consistent with findings being keyed by setting. Any leftover uses of `dxHasSimulatedNetworkNode` or `dxNetworkRecord` must go.

Tests should pin down that each non-`Done` status still produces a line prefixed "kobli-setup: ", including the two port-unavailable variants. No companion message should appear without `--simulate`, and a failing simulated responder should print its message but not stop discovery. The network check should still print each finding's key with "as programmed" or "programmed … the node reports", and a rig row that leaves a setting empty with no base should not list it as a difference.